Writing through a symbolic link that sits in a shared sticky folder such as /tmp follows the link no matter who owns it. Another user's link there can send our write to one of our own files elsewhere. Such a link should be refused with EACCES, as the kernel's protected_symlinks rule does, and the failure should name the link. Separately, two processes replacing the same file at once should each replace it whole, and a stray file left by a killed writer should still be cleaned up.

Today ResolveLinks walks the chain itself with lstat and read_symlink, for up to 40 steps. It returns an optional, empty for a loop or an unreadable link, and ReplacementTarget falls back to the path itself in that case. Nothing checks who owns each link or what kind of folder holds it. Because the walk happens in user space, the kernel's protected_symlinks setting never applies, even on systems that enable it. I want the same rule applied at every step. If the link's folder is sticky and world-writable, follow the link only when its owner is the folder's owner or our effective uid. Otherwise stop with EACCES and report that link. A loop, or a link that cannot be read, stays ELOOP. ResolveLinks therefore needs to return the error and the link at fault, not an empty optional. The failure struct gains a subject so the caller can tell which link was refused. ReplacementTarget should still give the path itself for any chain it cannot follow, and the header comments have to say so.

The staging name is fixed per target today, so a leftover from a crash gets taken over by the next replacement. The cost is that concurrent writers of one file share that name and can collide. I plan to build the name from a hash of the target, the pid and a random number. Then each writer is unique, and the pid still lets the next replacement find and remove files whose process has died.

For tests, running as root, I fork a child that drops to root or nobody and covers four ownership combinations. That includes folders that are not sticky or not world-writable, where the link must be followed. Each case checks the result code, the subject, the content of the target, and that no stray file is left in the folder.